The ledger's task store goes by three different names: TaskMap, task_map and task_store_to_json_text. That makes it hard to see that they all refer to the same NativeTaskStore, which the ledger file keeps. The names should line up with the NativeTaskStore type and its load and save routines, so readers and callers can follow the code more easily.

Right now the serialiser pair for the whole ledger object is called task_store_to_json_text. One overload returns a string. The other appends to a caller's buffer, so a benchmark can reuse one buffer across saves. The load and save functions are already called read_native_task_store, load_native_task_store and save_native_task_store_at. The guarded holder in the header is TaskMap, reached through task_map. So a single concept is spread over three vocabularies. I'm renaming the serialisers to native_task_store_to_json_text and the holder to GuardedNativeTaskStore with the accessor native_task_store. I'm leaving task_range_to_json_text alone, because it works on a range of tasks and not on a whole store.

This is a rename only. The string overload still delegates to the appending one, and the output still wraps task_range_to_json_text in braces. Both declarations in the header have to change, along with every caller: the disk-fault and damaged-file tests, the save benchmark, and probably other call sites that I still need to find with a grep. The existing round-trip tests that compare the serialised text to kGood should still pass. Because kGood is itself made by the same serialiser, that checks that a load gives back what was saved, not that the bytes have not changed.